Loading a settings file reads the whole file into memory, however large it is. A settings file is only a few lines, so a huge or mistaken file should cost a bounded amount of memory. Keep the useful start of the file loaded rather than rejecting it outright.

Today IniFile::Load reads the file in 4096-byte chunks with fread and appends every chunk to a string until end of file, then hands the text to Parse. Nothing limits that string, so loading a file of many megabytes allocates all of it just to find a handful of keys. The fix I want is a cap of one mebibyte: the loop checks the text size before each read and stops once the cap is reached. Because the check comes before each read, the text can overshoot the cap by at most one chunk, which is fine. I keep the read-then-parse shape. Checking the file size first and refusing big files would throw away settings that sit at the start, and truncating keeps those readable.

Truncation can cut a line in half. The parser probably copes with that the same way it copes with binary junk, which an existing test already covers, but the last partial line deserves a look. The test should write a small section, then three mebibytes of filler, then a second section. It should check that the first key still reads as 1 and that the key past the cap comes back as the default.